Choosing Quit from the menu bar popover or from the tray icon's menu ends the program at once, even when an editor in the main window holds unsaved changes. Quitting from these places should ask about unsaved editors first, the same way the main window's own Quit does, so work is not lost silently.

Right now the popover's Quit button in MenuBarView::buildFooter calls m_services.desktop.quit() directly. AppDelegate's context-menu Quit action does the same. Both skip the main window, and that window is the only place that knows about open editors and their unsaved changes. The Cmd/Ctrl+Q path already goes through ContentView. So I want the popover and the tray menu to only request a quit, and let the program decide. That means MenuBarView emits a quitRequested signal, AppDelegate relays it and also emits it from its own menu action, and main connects it to ContentView::quit. I prefer this to handing the desktop service a confirmation hook, because it mirrors how preferencesRequested already flows and keeps the view ignorant of editors.

In the MenuBarView button test, I should spy on quitRequested instead of counting desktop quit requests. The AppDelegate test should check three things: triggering the menu's Quit emits once and never reaches desktop.quit; the popover's signal also arrives at the delegate; and the counts stay exact, 1 and then 2.